When a control request is answered while the broker connection is down, or the connection drops before the broker takes the answer, the response is thrown away without a trace, and the requester just times out. A response should wait in memory the way a read does, go out on the current or next connection, and be sent again if a connection falls before the broker acknowledges it. Memory must stay bounded. Shutdown should drain pending responses along with the reads, and the ones lost (dropped for space, or still pending at the end) should be counted and reported.

Today publishResponse takes the lock and returns at once if the publisher is stopped or the connection is not up. Otherwise it hands the payload to publishLocked on the response topic, at QoS 1, not retained, and forgets it. Nothing tracks the message id. A drop between publish and acknowledgement loses the response, and so does a request answered during an outage. The caller never learns of either loss. With control requests now queued, counted and refused as busy, a silently missing answer is the weak link.

I want each response to live in the publisher until the broker acknowledges it. I'll keep a deque of pending responses, each holding its payload and a mid, where -1 means "not sent on this connection". publishResponse appends and then calls pumpLocked. pumpLocked already sends the pending status, present list and retained settings before the read window, so responses go out through that same path. I'd rather not push responses into the read queue. That queue carries sequence numbers, acknowledged-removal bookkeeping and on-disk storage, and a response replayed after a restart probably means nothing to a requester that has long given up. A separate in-memory list is simpler and matches the documented promise that responses die with the program.

The deque needs a hard cap, kMaxResponses at 1000. Past it the oldest pending response is dropped and counted in responsesLost_, which a new responsesLost() accessor exposes so the run summary can report undelivered responses. Sending is capped too, at five in flight at a time. A burst of answers then cannot crowd out reads. The connection's in-flight limit in ConnectionOf also has to grow by that amount on top of the read window, the fixed 5 and the retained count, or response publishes could be refused by the client library. pumpResponsesLocked walks the deque in order, skips and counts entries already carrying a mid, and stops at the cap. It also stops at the first publishLocked that fails, which is probably what happens while disconnected, so nothing is marked sent by mistake.

When the connection goes, disconnectedLocked already tells the queue. It must also reset every response's mid to -1, because the next connection is a fresh session and whatever was not acknowledged has to go again. That reset also means an acknowledgement with a stale mid from the old session cannot match a response. In acknowledgedLocked I check the responses first, erase the match and notify the condition variable. Only if nothing matches do I fall through to the read queue and the status. The mids come from one connection's counter, so a response and a read should not share one within a session.

Shutdown needs two changes. The drain's done condition must wait for the responses to empty as well as the queue, or stop() would send the offline status with answers still unacknowledged. Once the connection is ended, whatever remains in the deque is added to responsesLost_ and cleared. A publishResponse arriving after stop also counts as lost instead of vanishing.

Tests should check several things. A response published while offline goes out after connecting. One in flight when the connection drops is republished on the next session. No more than five responses are unacknowledged at once. The 1001st pending response evicts the oldest and bumps responsesLost(). stop() waits for pending responses within its drain time, and counts those left when it gives up. An acknowledgement for a response never touches the read queue's counters.